The helper that lists on-screen texts below the smallest legible font size is heavier than it needs to be. It copies every label, button and combo box text into a temporary vector of widget/text pairs and only then checks each pair. It also pulls in extra standard headers for that. The check itself, the order of the reported entries and the message format should stay exactly as they are. The only aim is simpler, leaner test code.

Right now textsBelowLegibleSize walks the screen three times with findChildren, once each for QLabel, QAbstractButton and QComboBox. For every widget it stores the widget and its text in a std::vector of pairs. Then it loops over that vector. It skips any entry whose text is empty or whose widget is not visible to the screen, polishes the widget, and reports it when QFontInfo's pixel size falls below kSmallestLegiblePx. The vector is only a holding area. Nothing changes the widgets between collecting and checking, so the detour buys nothing.

I'll put the per-widget check into a local lambda that captures `out` and `screen`, and call it straight from each findChildren loop. The early `continue` becomes a `return`. The order of entries stays labels, then buttons, then combo boxes, so the output list doesn't change. With the vector gone, the `<utility>` and `<vector>` includes can go too. Probably nothing else in the file needs them, but I'll confirm that before dropping them. No new test is needed. The existing legibility tests should pass with identical reported strings, and that is the thing to confirm.